When text sizes are shown on paper, changing the plot scale leaves the stored text width, height and spacings untouched. Text then grows or shrinks on the printed sheet. The paper size of text should stay the same whenever the scale changes, as other paper sizes already do.

The text settings in `props_defs` (text_width, text_height, x_spacing, y_spacing) are stored as drawing lengths. While `of_text_on_paper` is set in `output_defs.flags` they are presented as paper sizes, and that paper size depends on `plot_scale`. Writing a new value into `output_defs.plot_scale` changes the scale but not those lengths, so the size on the sheet drifts. `change_paper_unit` keeps paper lengths for a unit change, but I probably should not fold scale handling into it. Scale is set from more than one place, so I want one entry point, `set_plot_scale`, declared beside the other output helpers. Every assignment to `plot_scale` still needs a look, to route it through this entry point.

The function stores the new scale. When the flag is set and the scale actually changed, it multiplies the four lengths by old/new. It skips the rescale if either scale is not positive or not finite. A scale of nothing showed the sizes as drawing lengths and gives no factor, so in that case only the scale is stored. A test should pin down several things. Changing the scale with the flag set keeps each length multiplied by the scale constant. Nothing changes when the flag is off. Going from or to zero, or setting the same scale, leaves the lengths untouched.